Centring a window on another is meant to centre its whole frame, title bar included, on the other window's frame, whole on the screen. Nothing checks this today: the sum is tied up with live widgets. I want it checkable in a plain test without real windows.

CentreWindowOn now takes AWindow.geometry(), adds ExpectedFrameMargins, and moves that rectangle's centre onto FormFrameGeometry(AOver).center(). It then fits the result into the available area and moves the window there. The frame arithmetic only runs on real widgets. That means nothing pins the point that matters: a title bar taller than the bottom edge shifts a frame's centre above its client's. So I will pull the arithmetic out into a free function, FrameCentredOn. It takes the client size, the window's margins, the other window's client rectangle and that window's margins, all plain values. It grows the size by the margins and centres the result on the other client plus its margins. Only the size matters, because the frame is moved anyway. CentreWindowOn will pass AOver.geometry() and FormFrameMargins(AOver). I still need to check that this gives the same rectangle FormFrameGeometry did.

The function goes in the header with a comment. The test needs three cases, each with a 400 by 300 client: both windows with title bars, the other window without a frame, and a window without a frame over a framed one. Each case checks the exact rectangle returned, so the title-bar offset is pinned. I'll also update the file's opening comment to mention centring by the frame.